Scan control and the config converter still index the per-type action tables and tag records with bare numbers like 6 and 8. A reader can't tell which malware category is meant. Give these slots readable names so the action tables and the no-malware record categories are self-documenting and harder to get wrong.

Today, for these tables, the header defines only the table size, QAXD_MALWARE_TYPE_COUNT, and QAXD_NOVK_LEVEL_COUNT. Callers hard-code the slots. The converter writes type_action_1st[6] for the generic type, and the scan callback passes 8 as the category when it records an Office macro hit. Other files are being moved from magic numbers to the action, scan-status and dispatch names at the same time. The type indices are what still stand out. Besides 6 and 8, I need 7 for scan failures and unscannable files and 9 for blocked or excluded extensions, because scan control adds those records for files with no malware found.

I'll use an anonymous enum with explicit values instead of #defines, so the four indices sit together under one comment. I'm not naming every slot up to 16, only the ones code refers to from outside scan control's own table. The values must stay exactly 6 through 9, and each has to stay below QAXD_MALWARE_TYPE_COUNT. A test should check that generic's action lands in slot 6 and that an active-content record carries type 8.